The stored-text-file test repeats a check that a scenario test already owns. It loads a path that names a folder and expects the "names a folder, not a file" message, and the folder-game scenario covers that case end to end. Having both means one behaviour change breaks two tests and needs two edits. I want the folder case dropped from this test and left to the scenario. The pipe and device checks and the handler checks should stay exactly as they are.

Right now `AMissingFileLoadsEmptyButFailuresAreShownAndPassedOn` creates a directory named folder.ini. It then walks three non-file paths: the folder, a fifo named pipe.ini, and /dev/null. For each one it checks that `LoadFrom` fails and that `GlobalFunStat` carries the matching description and the path as Parameter1. At the end it expects four "Failed to load file." messages. The missing file and a.ini are the only loads that reach `OnLoad`, so `calls` stays at 2. The folder case is the one that overlaps with the folder-game scenario. That scenario is the better home for it, because it shows what a player actually sees. I still want to check that the scenario pins the description text and not just the failure.

Taking the folder out touches four things. The `mkdir` goes. The folder pair leaves the initializer list. The first remaining element, the pipe entry, has to keep the explicit `std::pair<std::string, std::string>` type so the braced list still deduces and the structured binding still works. The expected error count drops from four to three, one fewer because one fewer path goes through the loop. Everything else in the test stays as it is: the missing file loading empty, the broken-value exception reported by `TStoredTextList::Load`, the pipe not being waited on, and `calls` at 2. I'll add a short comment next to the pipe check saying the folder case belongs to the folder-game scenario, so nobody adds it back here.